When a student's name, book title or other inserted value contains "{" or characters like "<" or "&", the generated evaluation page comes out wrong. It shows parser errors or broken markup. Inserted values should appear exactly as typed, and the page should render correctly.

Today ParseBewertungsZeile fills each placeholder in a template line, and any replacement that holds "{" is filled again. A name that contains a brace is therefore read as template text. It can turn into "!PARSER-ERROR!" output or pull in another field's value. A value that happens to reproduce its own placeholder probably never stops expanding. Replacements also go into Bewertung.html raw, so "<" or "&" in a name corrupts the markup. I'll fill in a single pass and resume scanning after the inserted text, so inserted values are never parsed again. Each inserted value gets escaped for the page.

One exception needs care. ReturnCode and ReturnAnalyse feed the code page with text that is already page markup. Escaping that again would show literal tags. So these two return page text, escaped where they hold plain text, and the parser inserts them as they are. Their implementations probably need a look so they escape their own text parts. Tests should cover a name containing "{NAME}" or an unknown placeholder, which must appear literally. They should check that "<" and "&" come out escaped, that the analysis markup survives unchanged, and that an unknown name still yields "!PARSER-ERROR!" with its four characters.